The Summary window is hard to read and too rigid. It does not say which meter or which dates it covers, and its columns and bars carry no units. The bar chart's level axis starts so low that days 1 to 3 dB apart look the same. The day, evening and night hours cannot be changed from the window. A date's night is always counted as its own calendar night, but reports usually count the night that follows the date, running into the next morning. I want readable headings with units, a level axis that shows small differences, editable period hours, and a choice of which night a date counts.

The summary header today exposes SummaryHeaderLine and SummaryLine for the CSV, and TSummaryOptions carries only the periods and an exclusion. SummariseDays loads each date's own day folder, and a day without a time history counts its 86 400 seconds and none of them. So the night of a date is inevitably the hours [0, D) and [N, 24) of that same calendar day. Nothing in the header lets the window produce headings people can read or scale a bar axis. The window probably hard-codes both, or leaves Qt's defaults.

For the night I add a TNightMode to the options. SameDate is the default, so existing callers keep their results. Following counts from N of the date to D of the next date. That means a date's figures cover D of the date to D of the next date, with the morning taken from the next date's day folder. If that folder is missing or unreadable, those seconds are looked at but none of them is counted, which matches how a day without a time history already behaves. The doc comment of SummariseDays has to mention that each date then also loads the next date's day. The implementation needs a look so that the worker thread loading the following day into its own measurement stays consistent. I also add NightModeName and ParseNightMode ("same", "following"), mirroring ParseExclusion, so the command line and the saved settings can name the mode. Any other text, including a case change or a trailing space, parses to nothing.

For headings I add SummaryColumnHeadings, which lists "Date", "Coverage %", then the nine levels with " dB(A)", in SummaryLine's field order. Putting this next to SummaryLine keeps the two in step, rather than having the window repeat the list.

For the axis I considered letting QCustomPlot rescale. That hugs the data and gives odd tick steps, and starting at 0 dB flattens close bars. BarLevelAxis instead returns a lower bound on a whole 5 dB at least 5 dB below the lowest level, clamped at 0. The upper bound is a whole 5 dB at least 3 dB above the highest, and never less than the lower bound plus 5. Levels that are no level, and non-finite values, are ignored. If nothing is left, the result is 0 to 100 dB. It returns a small struct with defaulted equality so tests can compare it directly.

Tests should pin down the edge cases: 50.0 and 51.0 give 45 to 55; 3 and 8 clamp to 0 to 15; a single level of 70 gives 65 to 75; NaN and -1 are skipped; an empty input gives the default. For every real level the lower bound should be at most max(0, level − 5) and the upper bound at least level + 3. The night names should round-trip, and near-miss text should be rejected. The window needs the spin boxes, the night combo, a bold heading naming the meter and range, and to follow a change of meter.